The command-line "create" command can only make files-and-folders backup jobs. Drive-image jobs, which back up whole mounted file systems, still have to be set up in the graphical wizard. That rules them out for scripted or headless setups. I want "create" to also build a drive-image job. The user switches it on with --drive-image, names the mount points with --drives and may cap the kept versions with --keep-versions. The destination (local folder or SMB share) and the schedule should work just as they do for file jobs. Options that only make sense for file jobs should be rejected with a clear message.

Today JobFromCreateArguments reads the options into CreateOptions, checks the job name and always builds a TJob_FilesAndFolders. That means sources, backup type, extension filters, zip settings, a local or SMB destination, and finally a schedule. It returns a std::unique_ptr<TJob_FilesAndFolders>. RunCreateCommand and the header declaration both depend on that exact type. There is no way to ask for a TJob_DriveImage, so the new mode needs options for it in readOptions. The function also has to return the common base type.

I plan to widen the return type to std::unique_ptr<TJob> and update the header and RunCreateCommand to match. Right after the name check, the function branches into a separate driveImageJob builder when o.driveImage is set. The file-job path has many checks tied to its own settings. Threading drive-image cases through each of them would make that path hard to follow, so a separate builder keeps both paths clean. Two parts of the existing code apply unchanged to both kinds of job: the SMB destination with its credential splitting, and the whole schedule block. I'll move those into setNetworkDestination and setSchedule in an anonymous namespace. That way both job kinds share the same messages, including the complaint when credentials appear in the address and also in --user/--password, the --at/--catch-up checks, the duplicate-time check and the sorted timetable.

The drive-image builder starts by refusing every option that belongs only to file jobs. A user who passes --zip or --source expecting it to mean something should get an error, not a silent drop. The options refused are the sources, type, full-every, full-when-percent, keep, extension lists, the zip options, remove-old-first, and to-ftp, since FTP is not offered as a destination here. Going the other way, --drives or --keep-versions without --drive-image must also fail. Otherwise they would be ignored on a files job.

The drives need the most care. --drives is required and may not be blank. Each comma-separated entry is trimmed and turned into a clean absolute path. It must appear in MountPoints::All(), and any drive listed twice is an error. Relative input such as "." gets resolved against the working directory before the check, which is probably what users expect. For the local destination, a drive image keeps no subfolder. I'll set Disk to the cleaned folder with an empty Subfolder instead of calling SetLocalDestination. A folder that does not exist becomes a warning, as in the files path. An empty --to is an error. --keep-versions must parse as an integer from 1 to 9999. When it is given, it turns on AutocleanOldBackups and stores the number as a string.

There is also a small related fix in the version-ID formatting. When an ID carries a "-n" suffix after the seconds, the formatted time should show that number in parentheses. Without it, two versions taken in the same second look identical in a listing. This matters more once scripted drive-image runs can produce such IDs.

Tests should cover these cases. A drive-image job with "/" and --to on a temporary directory gives a TJob_DriveImage whose drive list matches and whose Subfolder is empty. A path that is not a mount point is rejected, and so is a drive given twice. A files-only option with --drive-image is rejected. --drives without --drive-image is rejected. --keep-versions of 0, 10000 or non-numeric text is rejected. A valid --keep-versions sets autoclean. Credentials in an smb:// address are split out for drive-image jobs too. The schedule errors are the same text for both job kinds. Existing files-job tests should pass unchanged, which confirms the refactor kept their behaviour.